The folder-printout function still takes its list widget under the meaningless name listBox2. Other UI code is moving to descriptive names, so this name should say what the list is for, so the printing code and its tests read clearly.

Today printFolderListing takes a QListWidget parameter called listBox2. It clears that widget, adds a FileNameItem for each sorted name, then walks the rows and writes each item's text to the printer. The name says nothing about the widget's job. Around it, the main window is being renamed from TFrmsplit-style control names to ones like customizeList and settingsButton. I want the parameter called fileListForPrinting, since it only holds the files being sent to the printer. The behaviour stays exactly the same: clear, fill, print every row, close.

This is a pure rename. The function signature type is unchanged, so callers still compile, but the call site in the main window probably passes a widget that is also being renamed, and that still needs a look. The FolderPrintoutTest fixture member and its uses should follow. A dialogs test name that mentions ListBox2 should change too. Existing assertions on the listed items, the empty folder and the cancelled dialog keeping "kept.txt" already pin down the behaviour.